Every function handler checks its own arguments before computing. It calls helpers such as checkOneArgument, readNumber or checkForm with its own name or usage text. That duplicates the same checks across dozens of handlers, and the error a user sees depends on each handler getting its name and usage string right. The argument kinds each function accepts should be declared once, per function. Calls that fit none of those kinds should get a consistent error report that names the function or its usage.

Today each handler validates its arguments itself. The one-number functions such as SIN and EXP go through readNumber, which calls checkOneArgument(name, false). That reports errorNeedsOneArgument when argCount isn't 1, and errorNeedsVector or errorNeedsReal when the one argument is the wrong kind. The geometry functions use checkForm with a 'v'/'r' string passed to matchesForm and report errorUsage with a hand-written usage text. ABS checks argCount on its own. I want the call site to do the check. parseFunctionCall already copies the arguments into callFrame, so it can also build a bitmask of which arguments are Vectors. It then asks argumentsFit(entry, vectors) before calling the handler, and only when the entry declares accepts. The handlers then just read numberArgument or pointArgument.

This file shrinks to the reporting side. The match itself lives with argumentsFit in functions.h. reportArgumentMismatch takes the form's error and the text to show, which is form.shown or else entry.name. That replaces both the function-name report of checkOneArgument and the usage report of checkForm. One edge case needs care. A one-argument form used with exactly one argument of the wrong kind should still report needs-vector or needs-real, decided by bit 0 of the first list's vectors mask, as checkOneArgument did. Tests should pin SIN() and SIN(1,2) to error 'needs one argument', SIN of a vector to 'needs real', a vector function given a number to 'needs vector', and ANG or ROT with bad arguments to the usage text. Every table entry and each handler's removed checks also still need a look.